In the FlashRun tests, several cases build their own FlashRun and then drive it with a hand-written loop. The loop steps the fake clock by 10 ms, calls OnTick, and stops once an exit code appears or 5000 ticks have passed. The fixture already has the same loop, but it only works on the fixture's own run. Copying the loop into each test invites drift: someone could change the step or the stop condition in one copy and not the others. Every test, whichever run it uses, should advance a run the same way.

The fixture has a `Tick(int max_ticks)` helper. It adds 10 to `time.now`, calls `run->OnTick()`, stops when `run->exit_code()` is set or `max_ticks` is reached, and returns how many ticks it made. It is tied to the fixture's `run` member. Some tests need a separately configured FlashRun: one for the record's image and twin serial, one for refused report lengths, and one for a failed write or read. Each of these creates a local `one` with its own console and unit, so none can call `Tick`. Instead each repeats the same loop with a limit of 5000.

I want one loop that works on any run. I'll add a fixture method, `TickUntilEnd(FlashRun& one, int max_ticks)`, that holds the loop's body and takes the run as a reference. `Tick` then becomes a one-line call to it with `*run`, so existing callers are unaffected. One option is to make `Tick` itself take an optional run, but then every call site of `Tick` has to be read again to see which run it means. Another is to temporarily point `run` at the local object, but that mixes up ownership and could leave the fixture pointing at a dead object. A reference parameter is the simplest choice, and it keeps `time` shared, which the local runs already use because they are built with `time, time`.

In the three local-run tests I'll replace the loop with `TickUntilEnd(one, 5000)` and ignore the count it returns, as the old loops did. The behaviour has to match exactly: step 10 ms, tick, and check the exit code before each step. Both the old loops and the new helper do this, so the assertions on exit code, output and records still see the same state.

No new test is needed, because this is a test refactor. The existing expectations are the check: each case should still reach its exit code within 5000 ticks and record one ended entry. Elsewhere, `Win32HidAccess` merges its write and read paths into one private `Exchange` method. That is a matching clean-up on the production side, and it does not affect these tests.